Workbooks written by the report commands carry no company name in their document properties, so a saved .xlsx does not say which company's data it holds. Each written workbook should name the session's company in its properties, as the bare name without surrounding brackets.

Today deliverToFile gets only the rows, the ReportOutput and the output path. It passes the output straight to deliverReport, so nothing about the opened company reaches the workbook writer. The writer now accepts workbook properties that include a company. The session already knows the company, but only as its caption, which has the form "[" + name + "]". So I give deliverToFile the Session. It copies the ReportOutput, sets company on the copy to the caption with the brackets stripped, and delivers that copy. The caller's output stays untouched.

The stripping is a small helper in an anonymous namespace. It removes the brackets only when the caption is at least two characters long and starts with '[' and ends with ']'. Any other caption is kept as it is, so an odd or empty caption never gets cut wrongly. Every caller has to pass its session: series, pendentes, fornecedor and aprovisionamento. The header declaration changes to match. Tests should cover "[X]" giving "X", "[]" giving an empty name, and an unbracketed caption passing through unchanged.